The new planning grid, reports and billing, statistics and drivers' planning screens use icons that the shared symbol check does not cover yet, so a missing symbol or one that ignores the palette would go unnoticed. These screens should also sit on a paper-like background rather than a flat fill. That background should be a warm off-white with visible grain. It must come out the same every time, tile with no visible seam, and blend over a base colour at a chosen strength to give an opaque result. When painted at any offset, its grain must stay fixed to the sheet and not slide with the area being redrawn.

The shared widgets test keeps a list, kProgramSymbols, of every symbol name the program draws. symbolsFollowThePalette renders each one and checks that its ink follows the application palette; in one case every inked pixel must be close to 0xfcfcfc. The list currently ends with the waste-type and treatment-centre icons at "building.2". The planning grid, reports, statistics and drivers' planning screens need more symbols: "info.circle.fill", the two square arrows, "printer", "tablecells", the chart and flame or drop glyphs, and the two tray icons. Until those names are in the list, nothing checks that they resolve or that they recolour in a dark palette. I'm adding them under their own comment groups and closing the list with a trailing comma, so later additions stay one-line edits.

The larger need is the paper texture. These screens want a grained sheet behind their content, and a texture can go wrong in ways that are easy to miss by eye. If it is regenerated at random, the view flickers on every repaint. If its edges don't match, a grid shows across large views. If it is laid with alpha over a colour, it bleeds. If it is painted relative to each dirty rectangle, the grain shifts as the user scrolls. I'm putting it in a shared widgets/papier.h with three pieces. tuilePapier(side) returns a cached, deterministic square tile as a const reference. tuilePapierSur(colour, strength, side) blends that tile over a colour into an opaque image. peindrePapier(painter, rect, origin, pixmap) fills a rectangle with the tile, phased from a given sheet origin. Putting the origin in the signature, rather than using the painter's current brush origin, makes the caller say where the sheet starts, and that is what keeps the grain still.

The edge cases the test has to pin down follow from that. The tile must be exactly the requested size, and a second call must give an equal image. It must be warm, so red is at least blue in every pixel. It must stay light, with the lowest grey above 200, yet not be flat, so the spread is at least 4. For seamlessness I compare the summed grey differences across the wrap, column 127 to 0 and row 127 to 0, against the same sums across the tile's middle. I allow a factor of 1.5 plus a small constant so that the test checks for a seam, not identical noise statistics. The blended tile at half strength over black must have no alpha channel, and its red must be within 1 of half the tile's.

For anchoring, I paint into a 64×64 canvas with the origin at (-10, -20). The canvas corner must then equal tile pixel (10, 20), and the far corner must equal (73, 83). That checks the offset is applied in the right direction and that the pattern keeps tiling past the first tile's middle. Checking the canvas at both corners also confirms the routine reaches both ends of the rectangle.

Besides the test, the new slot paperTextureIsSeamlessAndStill probably needs declaring in the test class header, and the papier sources need adding to the widgets library build. The planning, map and heatmap screens that will use the texture and the new icons have their own test files. Those should be checked so that the symbol names they draw match what I list here.